The contract checker's breach tests only cover the faults a panel triggers on its own, such as unknown or malformed commands and exceptions. They cannot cover the reply hand-back rules: a reply kept and never handed back, one handed back twice, or a null hand-back that matches nothing. These cases depend on what the host answered first, and the test host always gives its own answer. Scenarios can now make the host answer with a chosen reply, so the breach tests should be able to do the same. Then each hand-back violation is reported with its id and its cause, whether the reply came from the host or was set in its place. Also, claiming an expected violation should now name the desk it belongs to.

Today the `contract_breach` fixture builds a `scripted_host` with one control, marks the transcript, clicks the control on desk 1 and checks the reported violation's id and cause. The host's reply to whatever the panel asks is always the host's own. For the hand-back faults, the checker has to see a particular reply. It needs a text reply that the panel keeps, a reply it hands back twice, and a null reply it later hands back. I can't drive these faults from the click alone.

I'll add an optional override to the `breach` parameter. It defaults to `std::nullopt`, so the existing cases stay as they are. When an override is set, it goes through `host->answer` before marking and clicking. That reuses the same mechanism the scenario "host answers" step relies on, instead of a test-only hook. Judging by the parser tests, the override's fields are probably the command text, whether it is a prefix, the reply (absent meaning null) and whether it applies once; I should confirm the order against the struct. Three cases pin down the behaviour. "fault:keep-reply" answers `SD 'R7 SDI Router'` with "12 34" and expects reply-not-handed-back naming that command. "fault:double-hand-back" answers the prefix "SD " with an empty text once and expects double-hand-back with the full command as cause. "fault:kept-reply-handed-back" answers the prefix "PS '1'" with null and expects unmatched-null-hand-back whose cause is "notify(null, 5)". These cover an exact match, a prefix with a once-only answer, and a null answer. They show that an overridden reply is checked just like a real one.

Separately, `run_log` now keeps commands and debug lines per desk rather than one shared action window. Because of that, `claimViolation` takes the desk number. The disabled-control test has to pass desk 1 and must still see zero unexpected violations afterwards. Other callers of `claimViolation` probably need the same update, which I still have to check.